The live-view silence test is flaky. It polls the status bar for "capture timed out", but the next capture's message can replace that text almost at once, so the wait can miss it and fail. The test should reliably detect that the timeout message was shown.

Today liveViewResumesAfterSilence turns on the LFCB switch, waits for three captures, and tells the board to go silent for 2000. It then uses waitFor to poll status() until it equals "capture timed out". Polling only sees whatever the status bar shows at the moment of each check. In live mode the next capture starts right after the timeout, and its message can overwrite the timeout text between two polls. When that happens the wait runs out its budget of singleCaptureTimeoutMs plus endToEndMs and fails, even though the app did the right thing.

Rather than polling harder or slowing the app, I'll record every message the status bar emits through QStatusBar::messageChanged into a QStringList, then wait for that list to contain the timeout text. I connect with a local QObject as the context object, so the connection is torn down when the test case returns and can't touch the local list later in the run. The later check on captures stays as it is. The test should still pin down that the timeout is reported and that captures then resume.